The options dialog opens on whatever the program read at startup. If someone changes the favourite team, time zone or data server with hoopdeck-cli while the app is running, the dialog shows stale values, and pressing Save quietly undoes the change. The dialog also has no way to set the data server. A new zone only shows up once some list happens to be refilled. The dialog is awkward to use from the keyboard or a screen reader. Wanted: a dialog that opens on the values stored now, lets the user edit the server, and applies times on save.

Today the constructor selects the team and zone from the in-memory `Settings` reference. `save()` builds a `SettingsChoice` from the two combo boxes and hands it, together with `settings_`, to `saveChoice`. That baseline is whatever was loaded at startup. So if the store changed in the meantime, the dialog shows the wrong selection, and the write-back can overwrite fields the user never touched. The note under the lists even admits that times only change "the next time a list is filled".

My fix is to keep a second copy, `shown_`, and fill it from `openSettingsStore()` through `LoadSettings` when the dialog opens. The lists and a new server field take their initial values from that copy. The live `settings_` stays untouched until Save, which lets a test check that nothing moves early. On Save I first copy team, zone index and zone offset from `shown_` into `settings_`, and only then apply the choice. That way the baseline handed to the store is what the user actually saw.

The server needs a different rule. If the user edited the field, the new text goes into `choice.server`. If the field still holds what the dialog opened on, I don't write it back at all. Instead I re-read the stored value with `ReadStoredServer`, so a `hoopdeck-cli settings --server` run while the dialog was open survives, and the running program uses it too. I considered always writing the field back, which the existing `saveChoice` pattern suggests. I rejected it because it would undo exactly that concurrent change. The store call becomes `saveOptionsChoice`. It probably writes the server alongside team and zone, but its handling of an unset server still needs a look.

For input I'll wrap `checkServerAddress` in a `QValidator`. Acceptable maps to Acceptable, Incomplete to Intermediate, and Invalid refuses the keystroke. Spaces vanish as they are typed, and a port digit that would pass 65535 is dropped. A half-typed address like "10.0.0.7:" stays as Intermediate, and `checkServer` then disables Save and switches the hint below the field. `save()` checks `hasAcceptableInput()` again, so a default-button press can't slip through. One edge I still need to confirm is whether an empty field counts as whole in `checkServerAddress`. If it doesn't, a store with no server would open with Save disabled.

Besides the saved flag, the dialog now emits `saved()` before `accept()`. The main window connects it to `showTimesInChosenZone`, so lists with times are rebuilt straight away, and the note text changes to say so. The header needs the new members, the `serverField()` and `saveButton()` accessors for tests, and an updated class comment. I'm also adding accessible names for the dialog and each field, mnemonics on the group titles and Cancel, and an explicit tab order running team, zone, server, Save, Cancel. `framed` gets an optional extra widget so the hint can sit inside the server box.

Tests should pin down four things. First, the dialog opens on values another process stored, including the server text, and leaves `settings.favoriteTeam` unchanged before Save. Second, with the dialog open, a server written by another store handle survives a Save that only changed the zone, both in the store and in `settings.server`, while the new offset is written. Third, typing refuses illegal characters and over-range ports, Save stays disabled for partial addresses, and a whole typed address lands in memory and in the store. Fourth, the existing favourite and zone save tests should keep passing against the new baseline.